Two statements in this file are wrapped differently from how the project's formatter would lay them out. Whoever touches the file next picks up this unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

In DifferenceFrom, the message for rows that would change otherwise than planned puts the break after the first string literal. The formatter would instead break after Counted(other, "row", "rows") and keep the rest of the concatenation together on the next line. In RebuildRecorded, the decide lambda wraps the fingerprint-mismatch return onto its own line, even though the if statement with its return fits within the line limit as one line. The formatter would join it. Both spots are purely formatting. The conditions, the message text and the order of checks all stay the same.

I reflow just these two statements to match the formatter rather than hand-tuning other lines. Reformatting the whole file would bring in unrelated churn. No test needs to change. The existing tests on the mismatch and "otherwise than planned" messages should still pass with identical strings, and that confirms nothing semantic moved.